Several test helper headers each define their own TempDir class. The classes are nearly identical, but they differ in directory naming and in the helpers they offer, and the test files make their temp directories by hand. We want one shared temporary-directory helper that every test uses, so fixes happen in one place and tests behave the same way.

This settings test header defines a TempDir inside core::testing. It picks a random name under the system temp directory, creates it, and removes it quietly in its destructor. The store test header has its own TempDir with the same lifetime, plus dir() returning the path with a trailing "/" and file(name), and ReadBytes/WriteBytes next to it. FilesTest builds its directory by hand in SetUp and TearDown. Because both headers use the same namespace, including both in one test would redefine TempDir. I'm moving the class into a shared util/temp_dir.h and including that here, keeping the name TempDir so callers such as RegistTest's tmp.path() keep working.

The shared version has to provide path(), dir() and file(), and it probably also holds the byte helpers, since tests still call testing::WriteBytes. The copy here was non-copyable, and I want to keep that so two objects can't both delete the same directory. Once the class is gone, this header no longer uses filesystem or random, so those includes can go. The existing store, tree, files and regist tests should be enough to check the shared helper.